Pressing a keyboard shortcut that uses a letter key, such as Ctrl+C to copy the pattern, currently also triggers that letter's audition pad and plays a note. Shortcuts should not sound pads. A pad that is already sounding should keep sounding until its key is released.

Today `updateHeldKeys` polls each pad's key, checking both its lower-case and upper-case form with `isKeyCurrentlyDown`. It compares the result with `keysHeld` and flips the held state whenever the two differ, ignoring modifiers entirely. Now that the SEQUENCE page has pattern tools and lanes reachable by shortcuts like Ctrl+C and Ctrl+L, any letter that doubles as a pad key fires a note whenever the shortcut is used.

I read the modifiers once per poll with `getCurrentModifiersRealtime`. While Command (Ctrl) or Alt is down, I skip only the transition to down. A release still goes through, so a note held before the modifier was pressed keeps sounding and stops normally when its key comes up. Shift stays allowed, because upper-case letters already count as the pad key.

One edge case: if a letter is still held after Ctrl is let go, the next poll sees it down and not held, so the pad starts then. A test should pin down these cases:
- Ctrl plus a pad letter does not mark the pad held and reports no change.
- A pad held before Ctrl is pressed stays held.
- Releasing that pad's key under Ctrl clears it.